When a desktop shortcut runs `korvello --start` while a Korvello window is open, the window does not notice the new play session until it is restarted. When no window is open, the session stays open after `--start` exits, and a later window drops it because the game has already ended. Either way the play time is lost. Session lengths can also be wrong: a session taken up from an earlier run is ended by the wall clock, so moving the clock stretches or shortens it. Every session should be counted from the game process's own start to its end, whichever program records it.

Today the tracker measures sessions it sees start with a QElapsedTimer member, m_clock. It stores startedMs from the wall clock and startedMonotonicMs from that timer. processEnded adds the elapsed difference to startedMs. A session taken up by resumeOpenSessions has startedMonotonicMs at -1, so its end is simply QDateTime::currentMSecsSinceEpoch(). A wall clock change while such a game runs goes straight into its length. The monotonic timer also only knows about this program's lifetime, and it probably does not count time spent suspended. Nothing reads the database again after startup, so a session that another `korvello --start` writes into db.mdb is invisible to a running window.

For the length, I'll anchor each session to the process's own start on CLOCK_BOOTTIME. processStartBootMs(identity) gives the start that /proc/<pid>/stat records. Any watcher, whether the first one or one that resumes later, then computes the end as startedMs plus (bootNow − startedBootMs), clamped at zero. gameStarted backdates startedMs by the same amount, because the process began a moment before we heard of it. When the boot start is unknown (-1), I fall back to the wall clock's now, as before. Tests need to move the clocks, so I'll route both readings through a static, replaceable pair of std::function values. Empty functions mean the system clocks. This replaces m_clock entirely.

For sessions opened while a window runs, I'll watch the database file with QFileSystemWatcher instead of adding another polling timer. That uses inotify, and a change is seen at once. On each change I call resumeOpenSessions again and send a KorvelloError's innermost text to failed(), because it cannot be thrown into the event loop. One edge: a store that replaces db.mdb by rename leaves the watcher holding a dead path. If the path has dropped out of files() but still exists, I re-add it. I still need to check that resumeOpenSessions skips sessions that are already watched, so repeated notifications do not watch one session twice.

For `--start` with no window, the process is about to exit, so detachWatches forks one child per watch. The parent releases its pidfd and notifier and moves on. If fork fails, the session stays open in the store for a window to pick up. The child calls setsid and points fds 0–2 at /dev/null, so it does not keep the caller's terminal or pipes alive. It has no event loop, so it blocks in poll on a pidfd, retrying on EINTR. It uses the pidfd only after confirming the identity still matches. Without a pidfd it checks processIdentity once a second. It then opens its own PlayTimeStore on the given path, closes the session with endedMs, and ends with _exit(0) so the parent's destructors and atexit handlers do not run twice. It has nobody to report errors to, so a failed close leaves the session open.

Other work follows from this. The header loses QElapsedTimer and gains the new declarations, with the class comment rewritten around CLOCK_BOOTTIME. The window needs to start following its db.mdb. The `--start` path needs to call detachWatches before exiting. Both call sites still need to be found and wired up.

The tests should pin down three things. First, a window takes up a session written into its database while it runs, within a few seconds. Second, the recorded length follows the injected boot clock: shifting it by 12 s should give a length of at least 12 000 ms, not the 20 s the store was told. Third, moving the wall clock, in either direction and at different points, never changes a session's length. Each test has to restore the system clocks afterwards.